The live picture, the overview cards and the journal do not agree on what "now" means. After a fault ends, the live status and advice still quote the figures of the whole window, including the fault. A sudden total failure of the newest batch, such as a cut line, a silent router or a dead resolver, is not said until a minute's worth of samples names it. Incidents store figures counted over the surrounding window rather than over their own duration. I want one present stretch that every surface quotes from, with figures counted over that stretch, and an outage said at once.

Today `refreshAnalysis` picks `decision.live` or `decision.reading.attribution` depending on whether the state is journalled, and publishes that attribution. The usage verdict is built from samples starting at `usageEarliest`. That bound only moves past `endedFault_`'s end when the fault was not a DNS one. The overview code meanwhile has its own private idea of where the present begins: a `PresentStart` and a `faultTailEnd` that skip the batches straddling a fault's end. So the cards count one stretch and the live status counts another. That is the root of the disagreement.

I want to lift that logic out of the overview into a shared pure unit, `present::Stretch`, and have the view model decide the stretch once per refresh. The stretch starts where the open incident began, or after the newest ended fault (including `endedFault_` and its tail batches), or at the window's start. I then ask the attribution engine's thresholds for an answer over just the samples within that stretch, using `answerFor`. I use `presented` to keep `decision.live` as the verdict but take the stretch's figures. Rewriting the engine to be stretch-aware instead would touch journalling decisions I do not want to disturb. Overriding only the figures keeps the classification the journal relies on stable.

The newest batch needs its own path. If `newestBatch` reports a total failure, I compute an answer from that batch alone by passing a default `Stretch{}` over `analysedBatches_.back()`. I guard against an empty batch list. `presented` can then show that answer before the live answer names it. When the presented attribution is an outage, I rate every usage capability poor and prepend a plain sentence saying nothing gets through. Otherwise the minute before the cut would still rate calls or streaming as fine. `evidenceLead_` tells the reader which stretch the figures come from. It is empty when the live answer is shown unchanged. For the newest batch it uses a fixed 60. Otherwise it uses the seconds since the stretch began.

The usage samples must also respect a stretch that begins at a fault's end. I clamp `usageEarliest` with `nextafter` past `stretch.from` when the kind is `faultEnded`. That covers DNS faults and tail batches too, which the existing `endedFault_` clamp skips. `setLiveStatus` now receives the presented attribution rather than `decision.live`, so the status line matches the cards.

In `applyJournal`, opened and refreshed incidents should store figures counted from their own start: `action.start` for a new incident, and the incident's `startTimestamp` for a refresh or reclassify. I build a `faultBegan` stretch from that start. I filter `wifiSnapshots_` to readings no later than `at`, and merge the result with `withFiguresOf`. That function only replaces headline, evidence and caveats when the location matches. The overview then has to call the shared functions instead of its removed private copies, and its behaviour there should stay identical.

Tests should pin down several things. First, the stretch after an ended fault excludes the lossy batches within three intervals of its end, but stops at the first clean batch. IPv6 incidents must not bound the stretch. A single batch where the router, public hosts or lookups are all silent must produce an outage attribution with every usage capability poor, before the live answer catches up. Journal entries must carry figures from the incident's own start, not from the window. Finally, the live status and the overview must quote the same numbers.